Three small user-visible glitches in the main window need fixing. When a file is added, the list scrolls toward it, but the new row can end up only partly visible at the bottom. When a style sheet is removed, text falls back to a different font from the window's own. And after a conversion unlocks the controls, focus does not return to the file list.

Today `AddIntakeRow` appends the row to `files_` and calls `list_->scrollTo` straight away. At that moment the view probably has not yet updated its scroll range for the new row, so the scroll lands short and the last row is cut off. I'll defer the scroll with a queued `QMetaObject::invokeMethod` on `list_`, so it runs after the view has laid out the row. Because it runs later, the row may be gone by then, for example if it was removed or the list was cleared. So I check `added < files_.Count()` before building the index.

The constructor sets the Tahoma/Liberation/Arial 8pt font only on the window. A style sheet that is removed resets widgets to the application font, so I set `QApplication::setFont` to the same font. In `LockControls(false)`, focus left the controls when they were disabled, and it may now land on the read-only folder field. I'll send it to `list_` explicitly. A test should check that after adding files the last row lies fully inside the viewport, and that the list has focus after unlocking.